The operations log takes each entry's seat (the PC's name) from a copy it caches itself, read from the program folder's settings when the log is attached and read again whenever the program folder changes. When the books are on a server, that can drift from the seat the books were actually opened with. Every entry should carry the same seat the books were opened under, read once at opening, whether the books are the local files or on a server.

Right now the operations log keeps a function-local static holding a known flag, the program folder and the seat. prepareOperationsLog fills it from serverSettings(s.programFolder()).seat. Later, seatOf refreshes it whenever the store's program folder differs from the cached one. So the log reads the settings file a second time, apart from Store::open, which already reads serverSettings and passes server.seat to openOnServer. There are two sources for one fact, plus a process-wide static that can outlive a store.

The store already knows the seat when it opens, so I am making it own the value. Store gets a seat() accessor backed by seat_. The local-files path of Store::open sets it from server.seat, and openOnServer sets it from the seat it was handed. logOperation then writes s.seat() directly. The static, seatOf, the line in prepareOperationsLog that seeds it, and the server_settings include in this file all go away. I prefer this to keeping the cache and fixing its key, because no cache can go stale, and a store opened for another folder brings its own seat with it. The header comment says the value falls back to the host name when seat= is empty. That depends on serverSettings, which I should confirm rather than assume.

On tests: the seat test should still find each configured seat on its entries and through the filter. Its direct read of the log file only makes sense on files, so it gets skipped when the tests run on a server. Tests that depend on the local file itself (crash, damaged log, missing seat column, another program's commit) are marked files-only.